Background pictures in GIF or BMP format whose whole decoded size goes past the memory budget are refused outright, with an over-budget fault, as soon as their header is read. WIC decodes these formats whole, and under Wine it does not scale them. So a large but ordinary picture, such as an 8192 x 8192 single-colour GIF of a few kilobytes, can never be shown. These formats should be read a row at a time at the size the view needs, so large pictures display. A file that ends early should still be reported as unreadable.

Right now the background reader plans the picture from its header. When the plan does not scale and the header's whole-byte size is over kPictureBudgetBytes, it sets PictureFault::OverBudget and returns before any decoder opens the file. The tests pin this down with header-only files declaring 8192 x 8192 in BMP, PNG, JPEG and GIF, and each one expects OverBudget. That guard exists because WIC's decoders under Wine only produce the whole image, which at 4 bytes a pixel is 256 MB, and HopedAbilities only claims scaling for JPEG outside Wine.

GIF and BMP don't need WIC to be read whole. Both can be consumed sequentially, one row at a time. PictureStream already reads from a byte source, with a callback that gets the declared size and returns a plan. So I can hand it a plan with scaling and clipping enabled and get back only the pixels the view needs. I'll wrap the open file handle in a small ByteSource that calls ReadFile, capping each request at 1 MB, and rewind the handle to the start first. The streamed pixels then get copied into a top-down bitmap. I could raise the budget or try harder to make WIC scale, but neither helps under Wine, and raising the budget only moves the limit. Streaming removes it for these two formats.

I only want to take the row path when it pays off: when the WIC path would be over budget, or when RowsDecodeLess says rows decode less than the WIC path would. One edge case is a compressed BMP, which the row reader can probably only refuse as over budget. If WIC was already fine with that file, I should fall through to WIC instead of returning the row reader's refusal. Any other outcome from the row reader, including a fault, is returned as is. If the bitmap can't be created, the result is Unreadable, and the bitmap is deleted if it was half made.

The tests have to change to match. The BMP fixture is still headers plus one row declaring 8192 x 8192. Read row by row, it now runs out after its first row, so it should report Unreadable rather than OverBudget. I'll rename that case so the name says it is cut short. PNG and JPEG keep expecting OverBudget, since their path doesn't change. The old GIF fixture was header-only, so it can't stand in for a real picture any more. I'll replace it with a genuine 8192 x 8192 GIF of one colour, produced by a test-support helper that writes a one-colour GIF in a few kilobytes, and expect no fault.

The old GIF fixture also checked that the frame size is found past a comment extension. The new helper probably doesn't emit one, so it's worth checking that PictureStream's own tests still cover extensions before the image descriptor. The case name changes to describe the largest GIF that is read. The comment on the big headers should also say that the BMP's rows are now read one at a time and that its file is cut short after the first.